Three problems in the main window. On opening, "按开票日期" is the checked query mode, yet the end-date picker is disabled, so only the start date can be chosen. After switching operator, the operator status panel drops the device's invoicing deadline ("开票截止日期"), even though the device has not changed. When inventory (进销存) is turned off, its menu entries are simply greyed out with no explanation. The date mode should offer both dates. The deadline should survive an operator switch, including a cancelled one. Disabled inventory actions should say that inventory is what blocks them.

At present `buildUi` disables `dtpZzrq_` outright. Date mode is the one checked at start, so its end-date picker is unusable, and this does not match the radio choice. The existing `NamesCaptionAndStatusBar` test even asserts that state. I plan to drop the disabling call and leave only the number fields (`edtQshm` and its partner) off. The test then checks three things: `rbKprq` is checked, both `dtpQsrq` and `dtpZzrq` are enabled, and `edtQshm` is still disabled. If the radio handlers enable and disable the fields later, this opening state has to agree with them, and I still need to check that.

The operator panel is reached through a lambda that calls `writeOperatorPanel(false)` on `operatorChanged`, while `FormCreate` and `atLoginExecute` pass `true`. The flag probably decides whether the deadline part is written, so a switch triggered by the change-user action rewrites panel 4 without it. The deadline belongs to the device, not the operator. I would rather remove the flag entirely and have `writeOperatorPanel` always compose the full text from `InvoiceDeadline` than keep a mode that can only lose information. That lets me connect `operatorChanged` directly to the slot. The matching case is taxpayer data changing on the device, which gets its own connection to refresh the taxpayer panel.

The test registers a fake `atChangeuser` window that switches to operator 00 with the technical role and emits `operatorChanged`. It then expects the whole panel text with "开票截止日期:2030-06-30" still at the end. A second registration does nothing, standing in for a cancelled dialog, and the panel must still end with the deadline. That second step guards against any path that clears the text when no operator change happens.

For the tips, `updateActions` currently only toggles enabled. I will compute a reason for each disabled action from its rule and the current conditions, through a helper on `MainActions`. The tooltip becomes the reason when there is one and the caption otherwise, and the status tip becomes the reason or empty. I only write them when the tooltip differs, because `updateActions` runs on a 200 ms timer and should not churn. I also restructure the loop to `continue` on a missing action, so the tip code is not nested inside the enable check. Qt menus hide tooltips unless `setToolTipsVisible(true)` is set, so every menu needs it; otherwise the reason would show only in the status bar. One edge case: a disabled action whose blocking condition has no specific reason, such as `atZckp` here, must keep its caption rather than get an empty tip.

The inventory test covers all six inventory actions (`atBlwh`, `atBlmx`, `atJhd`, `atJhdcx`, `atXsqdcx`, `atKcpd`) with `InventoryEnabled = 0`. For each it checks that the action is disabled, its tooltip mentions "进销存", and its status tip equals its tooltip. It also checks that the `mnu进销存管理` menu shows tooltips and that `atZckp`'s tip is still "正常开票". After switching inventory on, `atKcpd` must be enabled, have its caption back as tooltip, and have an empty status tip. That last check catches a stale reason left behind after re-enabling.